Round-trip times measured through the MQTT test subscriber are inflated. A request published right after an acknowledgement can stall for about 40 ms that belong to neither the broker nor the daemon. Tests and benchmarks should time only the broker and the daemon.

The Subscriber constructor creates the mosquitto client and sets the message callback and the reconnect delay. Optionally it configures TLS. It leaves the socket at its defaults, so Nagle's algorithm is on. When the client publishes a request right after sending an acknowledgement, the small second write waits until the broker's delayed ACK of the first arrives. That adds roughly 40 ms to whatever the test or benchmark is timing. I'll turn off Nagle on this client by setting MOSQ_OPT_TCP_NODELAY through mosquitto_int_option, next to the reconnect setting and before any connect. I'll add a comment explaining why, because nothing else in the code shows it.

The benchmark also needs a change. Its fixed sleep after each reply would make every request hit the same phase of the reader's round. I'll space requests from each request's start with sleep_until, and the spacing will be 77 ms instead of 37 ms. A benchmark check should show replies no longer clustering about 40 ms above the round wait.